Several tests fill a menu to its largest size by copying the same loop: 99 groups, up to 11 items each until MAX_ITEMS is reached, and a name for every group. The copies have already drifted apart. I want one shared way to build that menu, so the tests stay consistent and each test body stays short.

In writeProject the test sets menuHeader's groupCount to MAX_GROUPS. It then walks every group and gives each one min(11, MAX_ITEMS minus the items so far) items, and names it "Group %u". The same loop also appears in the ProjectStore test for the largest menu and in the LargestMenu fixture. The copies differ. One has an extra items < MAX_ITEMS condition, which never stops it early, and names no groups. Another also writes icon paths inside the loop. This is how they drift. I will move the common part into one inline helper in the shared test-document header, next to TestDocument. That header needs <cstdio> for snprintf. Every caller then calls the helper.

A helper is better than a fixture class here. writeProject and the other tests use different setups, and some add their own work on top, such as icons. LargestMenu can keep its own loop just for groupIcon. The helper always names the groups, which the store test did not do before. The names should not change what that test checks, but its size assertion on Big.DAT is worth a second look. That test used to check that the loop counted up to MAX_ITEMS. Now it should check totalItems(doc) == MAX_ITEMS instead, which still confirms that the helper fills the whole menu.